The shared course-drawing helpers pull everything they need from global race state and from the graphics device. They take the player's section, crystal range, laps done, frame count and pause callback from the course race globals, and they rebuild the camera by reading back and inverting the device's view transform. The sun glare also rolls a random number while it draws. As a result a frame cannot be drawn from a given snapshot, and drawing it twice changes the random sequence. Tests have to poke globals and push matrices into the device. Drawing should depend only on state passed in for that frame, and per-frame randomness should be drawn outside the draw path.

Today `CurrentDrawWindow`, `DrawGateAndBanner` and `PlayAmbientSound` read `*courseRace.section`, `*courseRace.crystalRange`, `*courseRace.lapsDone`, `*courseRace.frameCount` and the optional `courseRace.racePaused` callback directly. `CameraPosition` goes through `CurrentCameraMatrix`, which calls `GetTransform(D3DTS_VIEW)` and inverts the result, falling back to identity when there is no device or the inverse fails. `DrawSky` places the background at that eye, `DrawScenery` measures distance from it, and `DrawSunGlare` starts its world matrix from it. Every draw is therefore tied to whatever the globals and the device hold at the moment of the call.

The fix is to pass a `const CourseView&` through every helper: `section`, `crystalRange`, `lapsDone`, `frame`, `paused`, and a `scene` carrying `eye` and `camera`. I am not keeping `CameraPosition` with a view-based overload. Asking the device for its view matrix is exactly the coupling I want to remove, and it means the camera used for culling and the sky could drift from the one the frame was built with. `CameraPosition` and `CurrentCameraMatrix` go away, and the eye and camera come from `v.scene`. `WindowRange` keeps its clamp to `kMaxRange` but takes the view. `DrawGateAndBanner` still uses the unclamped `crystalRange` for `StartLineInWindow`, as it does now. The pause check becomes a plain bool, so the null-callback case disappears.

Randomness is the subtle part. `DrawSunGlare` currently calls `std::rand()` inside the draw. I move that choice out: `DrawSunGlare` takes a `flicker` argument, and `GlareFlicker()` supplies it. `GlareFlicker()` returns 0 without touching `rand` unless the render level is 2, and that is the only level at which `DrawSunGlare` would have drawn anything, though it also needed a device. This keeps the number of random draws per frame the same as before when there is a device. The course that draws its own glare, course 06, needs the same split. Its `DrawGlare` returns before calling `rand` when the glare point is off screen or the level is not 2, so its new `Step` must only roll the flicker when `GlareOnScreen` is true. `DrawGlare` then uses the stored value. Projection for that test goes through `ProjectThroughView(v.scene, …)` instead of the device.

Other code has to follow. The header changes every declaration and drops `CameraPosition`, so any remaining callers of it, and of the parameterless helpers, need a look. Each course's `Frame` takes the view and forwards it. Course 06's routines table gains a `Step` entry, so the routines struct and every course table probably need that slot, either filled or set to null. Whoever builds the view each frame has to fill `scene` consistently with the matrices actually set on the device.

Some behaviour has to stay put. The no-device early returns remain. The glare still raises only the top alpha byte by 0..127. The air texture index in course 06 now comes from `v.frame` instead of the global frame count, which should be the same value when the view is filled from the race.

For tests, the ambient-sound test should use a `CourseView` with `frame` set to 0, 300, 600 and 9000, expect nothing at 1, 150, 299, 301 and 599, expect nothing with `bgmType` 0, and expect nothing with `paused` true. It no longer needs to save and restore the race globals. The off-screen render test should build its view with a helper that sets the camera and returns the matching view, instead of pushing matrices into the device by hand, and then check that only the windowed road sections are drawn. A check that `GlareFlicker` returns 0 below level 2 would also help.